Converting an image! to binary! does not give the image's pixel data the way the argb field does. It should yield the raw pixel words of the whole image, so that the conversion and the argb field agree and scripts can rely on one layout.

Today `to` has no case for TYPE_IMAGE. An image spec falls into the default branch, where `bytes_of(*spec, bytes, -1, false)` fills a byte vector and `load_at` copies it into proto. That generic path does not know the image's pixel layout, so the result probably does not match what the argb field reports. The image module already has `extract_data`, which writes the whole image's pixel data from pixel 0 in one of three modes. Mode 2 gives the raw pixel words, which is what argb uses. I will call it with that mode, writing straight into proto, and return early so `load_at` does not run a second time.

I will give mode 2 a named constant in the image header, `pixel_words`, instead of a bare 2 at the call site, and update the header comment to match. I still need to check that `extract_data` leaves proto in the same state that `load_at` would, apart from its contents.

A test should check that converting an image gives the same bytes as its argb field. It should also check that an image at a nonzero position still yields data from pixel 0, since the comment says the data starts there, and that an empty image gives an empty result.